When a rigctl client sends set_freq, the panel runs the "E" entry right away, inside the request, even while another panel action is under way. It also answers RPRT 0 for moves that can never happen: with an Encoder text other than "1" or "2" the engine sends nothing, and a port that would refuse the access is only found midway. Clients are told a move happened when it did not. set_freq should be accepted only when the move can really start. The move itself should run after the current action. Only the newest request should be played, and a departed client's request should be dropped.

Today PanelRig::tune rounds the frequency onto the 50 Hz grid, refuses what "E" would refuse (below 540 or above 25000 kHz, or outside tune_low..tune_high, which are both 0 until a model is chosen), then writes Text5 under an EntryKeeper, calls Command26_Click and returns true. So the reply reflects "E" having run synchronously inside the server's request handling, which can collide with whatever action the panel is running. It also passes anything the engine silently ignores, most obviously an encoder kind it does not know.

I want tune to do every check that can be done before the first pulse, and then hand the real work to Corvane::queueAction. The encoder check is a simple comparison of Encoder->currentText() against "1" and "2". The port check needs a hook, so PanelRig takes an optional PortCheck that throws when an address would be refused; empty means every port answers. To know which registers a move touches I work out the path the way "E" does. The starting point is Text3 with RIT on and Text1 otherwise. The distance is counted in 50 Hz steps. A move is fine when that count is not a multiple of 4 and coarse when its magnitude is at least 4. Without RIT the key line switches when the step is 200 Hz and the run is fine, or when the step is 50 Hz and the run is coarse. I check a write and a read of the data register, port_base(0). If the step switches I also check the key register, port_base(2) for a standard port and port_base(1) otherwise, with a read first for a standard port and then a write. Conversion failures on the display or Port text throw here too, before anything is queued.

Queuing every target would replay stale frequencies a tuning knob spat out, so I keep one optional waiting Target plus a queued_ flag: a newer request overwrites the older one, and only one play is scheduled. play clears the flag, returns if nothing waits, and otherwise runs "E" as before. Since it now runs outside the request, its failures become the panel's actionFailed and not a thrown reply. forget(client) drops a waiting target owned by a client that left. The Rig interface and the interpreter probably need the ClientId passed through, and the server has to call forget on disconnect; those still need a look.

Tests should pin down these cases. An Encoder of "none" refuses set_freq. A refusing port check makes tune throw with nothing queued. Two quick targets play only the second. A forgotten client's target never plays. Text5 still holds the operator's entry afterwards. The set_freq row labels should talk about an accepted move, not a done run.